When a heir's label is double-clicked and the rule behind it fails at run time, the failure escapes the command and the program ends. For example, the mother beside a husband and father with an estate of 9,000,000,000 overflows a 32-bit rounding. The user should instead see the failure's number and description, and not the success message.

Right now DispatchHeirLabel validates the case, then runs the switch over the slot number, calling RunHeirGroup with the right RuleWrapper (or, for the daughters, running the rule directly). It then sets StatusPanel1 to "Share of …" and shows "Current data executed successfully." A RuntimeFailure thrown from inside a rule, such as an overflow when a share does not fit a 32-bit whole number, is not caught here. So the program ends. I want the dispatch itself to catch it, show the failure's number and description on separate lines with no icon, and return before the status panel and success message are touched.

To keep the try block small, I'll move the switch into its own RunRuleOfSlot(s, slot) and declare it in the header. The dispatch wraps that one call. I am only catching RuntimeFailure, so other exceptions still behave as before.

The test should pin down three things. With a female deceased, husband, father, mother and a 9,000,000,000 gross estate, a dispatch on the mother slot produces "6\r\nOverflow". That message carries MessageIcon::None. And StatusPanel1 keeps its default caption.